Today --temperature and --at take any finite number, so 1e300 or -300 C goes straight into the calculations as if it were a real temperature. The thermodynamic duplex and hairpin commands also quietly accept Tm-only options like --method, --application and --include-erroneous, and revcomp accepts --primer, even though none of them read these. Out-of-range temperatures should be rejected as usage errors that name the option and the value. Options a command does not read should be reported as unknown for that command, so mistakes get noticed.

Right now the temperature options go through the generic Number parsing, which only requires a finite decimal. So "-300" or "1e308" is accepted and handed to the thermodynamics. The tm tests probably already define the physical range: a temperature has to lie strictly above kAbsoluteZero and at most 150. The help text is going to state that same range. So I want a Temperature accessor on Invocation that checks TemperatureInRange and otherwise raises a one-line usage error of the form "--temperature: VALUE C is not a temperature". Putting the check in a dedicated accessor is better than range-checking inside each command. That way duplex, hairpin and profile all behave the same, and the message shows the literal value the user typed.

The foreign options come from the commands' option lists. Duplex and hairpin currently join the whole ConditionOptions set. I'll split out the concentration options and give those two commands only that subset. Then --method, --application and --include-erroneous fall through to the existing unknown-option path. Their usage lines and help need the same split. The profile test that used --at 200 has to switch to 150, because 200 is now an error.

The command-line test should walk CommandTable for every option named temperature or at and expect exactly three (duplex, hairpin, profile). It should check the boundary pairs: -273.15 rejected and -273.14 accepted, 150 accepted and 150.01 rejected, plus huge values like 1e300 and 1e308. It should also check that each foreign option yields "unknown option 'X' for 'cmd'".